The path-tree and temporal strategy headers declare helpers that nothing outside their own source files needs. These are `pathtree_kind()`, the three value decoders and `is_flat_object`. The public surface looks wider than it is, and unused helpers like `is_flat_object` still have to be kept working. Trim these headers down to what callers actually use, with no change in behaviour.

In the path-tree source, `pathtree_kind()` only returns `StrategyKind::PathTree`. Its uses here are the `OutputBound` names built in `decode_path_tree` and `pathtree_decompress`, and it is declared in the `pathtree` header namespace. Keeping a header function alive for a one-line constant is not worth it. I'll drop it from both source and header and construct `StrategyKind(StrategyKind::PathTree).name()` inline at those two sites. The name passed into the bound stays the same. A file-local helper would also work, but two call sites don't justify one.

The temporal header has the same problem. `decode_kv_value`, `decode_obj_value`, `decode_table_value` and `is_flat_object` are declared there with no outside callers. I'll delete those declarations and delete `is_flat_object` itself. `is_checked_object_flat` still covers the checked-syntax case, so its comment needs to describe the flatness rule directly instead of pointing at the removed function. The internal `*_at` decoders then take over the freed `*_value` names, keeping their `size_t& end` signature. I still need to grep tests and other files for any remaining uses of the removed symbols. Tests should show that path-tree decoding still reports the same strategy name when the output limit is exceeded, and that temporal round-trips are unchanged.